Packing a table that has deleted rows near its end is not crash-safe. If the process is killed, or the power fails, partway through, the table header can claim more records than the file holds. Another program reading the table then finds rows past the real end. A side file written just before may also be lost, and the indexes can be left in a state that the next open does not recognise as needing repair. Every stopping point of a pack, including a power cut that reorders writes, should leave a table and indexes that the next open can trust or repair.

Today `replaceTail` works in this order. When there are rows to move, it writes them to the side file and syncs it. Then `applyTail` writes the kept rows in place, truncates the file and writes the EOF mark. Only after all that does it set `count_` and call `writeHeader`. If the process stops between the truncate and the header write, the header's record count is still the old, larger one while the file is already shorter. A power cut makes this worse, because the disk may persist the truncate before any earlier header write. The file can also be synced after the cut only when `kept` is non-empty. An outside reader that trusts the header count will then walk past the end of the file.

The fix I want is that the header count only ever goes down ahead of the data. So `applyTail` itself writes the lowered count, `first - 1` plus the kept rows, at offset 4 of the header. It then writes the kept rows and syncs, and only then truncates and writes the EOF mark. The sync before the truncate must happen whether or not `kept` is empty. I could simply move `writeHeader` ahead of `applyTail`, but that would not order it against the truncate on the disk without a sync in between. Keeping the count write and the sync inside `applyTail` puts the ordering in one place. `writeHeader` still runs afterwards, mainly for the date. `count_` has to be set before `applyTail` so the in-memory state agrees with it.

There are edge cases. With no rows to move, the truncate is the only change to the table. If we stop after the count is lowered but before the cut, the header counts fewer records than the file holds. That is the harmless direction: the file comment already describes the next open recounting from the file size, and the rows beyond are deleted ones anyway. With rows to move, a stop after the count write but before the rows land is covered by the side file, which is reapplied as the same bytes to the same places. For that to work after a power cut, the side file's directory entry must be durable too. So after closing the side file I sync its folder, using a new platform helper that goes through the method table.

The indexes have the same weakness. `packTail` calls `beginChanges` on each index but never forces those marks to disk before the table changes. At the end it does a plain `flush`. I want each mark synced before `replaceTail`, and the final flush made durable with `flush(true)`, so that a mark is only cleared once the index content behind it is on disk. The full `pack` path needs the same treatment. Its rebuild marks should be flushed durably before `table_.pack()`, and `rebuild` should be able to create the new index durably. That means it takes an extra flag passed through to `create`.

I should check that `writeHeader` and the direct write at offset 4 do not fight each other. If the header is stored through a mapped region elsewhere, both paths write the same count value, so ordering between them should not matter for correctness. That still deserves a look.

For tests, a worker that kills itself just before its nth writing call (write, truncate, sync, rename, delete) during a pack lets me sweep n over every step. After each kill I reopen and check three things: the header count never exceeds the records in the file, the kept rows are intact, and the indexes are either consistent with the table or flagged for rebuild. I would run this both with a tail that moves rows and with one that only truncates.